The sample-key sorting step in the BWT suffix sort spends too much time on small ranges. Most of these ranges are tie groups of only two or three samples, and the comparison sort currently used carries set-up overhead that is larger than the sorting work itself. Small ranges should be sorted more cheaply while giving the same order, so the sampling path gets faster on typical inputs.

Right now SortSampleKeys hands any range of at most kComparisonSortMax (64) samples to std::sort, comparing on Key. Larger ranges go to the most-significant-byte counting pass. After sorting, a small range is scanned for runs of equal keys, and those become tie groups that recurse on the next 8 bytes. Many calls land on tiny ranges of two or three samples, where std::sort's set-up dominates the actual work. I'll swap in a plain insertion sort on Key for small ranges: shift each sample left past neighbours with strictly greater keys. For ranges this small it has no set-up cost, and it touches memory in order. Insertion sort is quadratic, so 64 is too generous a cut-off. I'll lower it to 32 and rename the constant to kInsertionSortMax so its name says what it controls. Ranges from 33 to 64 then go through the counting path, which is already correct for any size.

The comparison is strict, so equal keys keep their relative order. That differs from std::sort, but it should not matter, because equal keys are grouped and then ordered by the next depth anyway. A range of size 0 or 1 skips the loop. A test should check that the sorted sample order and the final suffix array match a reference implementation for inputs with many short tie groups. It should also cover ranges just under and over 32, plus highly repetitive blocks.